The main-window tests reach straight into the window's member fields, such as the span count box, the two grids through `FlexGrid[0]` and `FlexGrid[1]`, the combo and the option buttons. Because of this, the window cannot hide or reorganise its widgets without breaking every test. The tests should find each control the way a user-facing tool would, by its object name and expected type. The shared fixture helpers, including the one that types a beam and the menu lookup, should report a misnamed or missing control plainly rather than handing back a null pointer.

The fixture in this file touches the window's innards directly. `ScriveTrave` sets `w->txtCampate`, presses Return on it, then calls `AnnullaModifica` on `w->FlexGrid[0]` and `ScriveCella` on `w->FlexGrid[0]` and `w->FlexGrid[1]`. `Menu` calls `findChild<QAction*>` and returns whatever that gives, so a wrong name yields null and the test probably crashes later instead of failing where the name was used. Every test file that uses the fixture reads public members of the main window in the same way, which ties the window's declaration to the tests.

I mean to look controls up by object name through a typed helper in the dialog test helpers, which is why this file needs `AiutoDialoghi.h`. Indexed families get their index appended to the name: `FlexGrid0` and `FlexGrid1` for the grids, `optSLU1` and `opVincSin0` for the option buttons. The window must still give every control these names, and that needs a check. In `ScriveTrave` I fetch the count box and both grids once into locals and reuse them. Pressing Return on the count box resizes the grids, so it probably leaves the same widgets in place. `Menu` routes through the same lookup so that a bad action name fails in one consistent way. I prefer a name lookup to friend declarations or accessor methods on the window, because names keep the tests independent of its declaration.

The other test files need the same rewrite, with `using` declarations for the lookup helpers and a plural form for the grid pair. The existing tests should pass unchanged in meaning. The same beams, grid contents, focus targets and visibility checks should still be asserted. A misspelt name should now stop the test with a clear message.